Table controls are currently named by strings that the engine looks up in a shared table of names built at startup, even while games are only being simulated. We want controls to be identified by typed ids, with names produced only where a name is really needed: in the window and in test logs. The tests that match logged control names must keep working once the helpers no longer return strings.

Today the helpers HandImage, SpeechLabel, HandTotalLine and the others return const std::string references into a global TableControls object of numbered names. The Table interface takes those names as std::string_view, and the fake table in the tests logs them directly. So the tests build expected lines such as "SetText " + SpeechLabel(seat) + " = " + text, and they index game.table.Pictures with HandImage(row). Once the helpers return TextId and ImageId enumerators, those expressions stop compiling. You cannot add a string to an enum, and Pictures is keyed by the control's name as a string.

In this test file I only need to turn each id back into its name through ControlName. It returns a std::string_view, so I wrap it in std::string before concatenating or using it as a map key. I do this in Labels, in the prefix that Spoken matches against the log, and in the hand-order check in HumanPassesAndCesarTakesTheTurnedCard. I could add string overloads of the helpers just for tests, but that would keep two ways of naming the same control. Going through ControlName keeps the fake table and the tests on one mapping. The hand-order assertion should still read Image1..Image8 in strongest-first order. A wrong entry in ControlName's array would not show up as a mismatch in these log comparisons. The existing literal "Image13" check stays as it is. The trick test builds its expected line from HandTotalLine, so it needs the same ControlName wrapping.